The benchmark source for the kelto indicators has drifted from the project's formatting style. There is a stray extra blank line after the anonymous namespace opens. The long accumulation expression in the text-indicator benchmark runs past the usual line width. The ask table in the number-type matching benchmark has misaligned columns. The file should read cleanly and match what the formatter produces, so that later real edits don't carry noise. Behaviour must not change.

This file holds the Google Benchmark cases for the kelto indicators. At the top, a doubled blank line follows the anonymous namespace opening, before BM_IntegerIndicators. In BM_TextIndicators, the sum of the .size() results has one continuation line that carries BigSmallRatio, BetType and GroupForm together. That line is longer than its neighbours and probably over the column limit. In BM_MatchNumberType, the first row of the asks initializer pads {"基本类型", "ABC"} differently from the rows below it, so the columns don't line up. The likely cause is edits made without running the formatter.

My plan is to bring these spots to what the formatter would emit rather than restyle anything else. I drop the extra blank line. I rewrap the accumulation so that GroupForm moves to the next line with UpDownFlatPattern, and BigMidSmallPattern gets a line of its own. I add one space of padding after the first asks entry so it aligns with the second row. Every term in the sum and every pair in the table stays as is, in the same order, so the accumulated values and the work being timed are unchanged. No test is needed beyond a build and a benchmark run to confirm the file compiles and behaves as before. The project's format check should still be run over this file to confirm it is clean.